Reopening a TIFF whose page index is already cached copies the entire index into every reader. Storing an index after a walk copies it again. With large multi-page files this makes each open cost grow with the page count. Opening the same unchanged file again should cost the same no matter how many pages it has.

Today each TiffReader owns a private vector of directory records, each holding an offset and an entry count. adoptKnownIndex checks the first and the last directory and then pushes every cached pair into m_ifds one by one. rememberIndex converts m_ifds back into a vector of pairs for the cache. So every open and every store is linear in the number of pages, and every reader holds its own copy. I want the cache and the readers to hold one immutable vector through a shared_ptr to const. To do that, Ifd has to move to the public part of the class so the cache entry can name TiffReader::Ifd. That also removes the pair conversion.

The reader keeps two pieces of state. m_walking is the vector it fills while walking. m_shared is the frozen vector, either adopted from the cache or created once the walk is complete. An ifds() accessor hides which one is in use, and every former user of m_ifds has to read through it. rememberIndex moves m_walking into m_shared only if m_shared is not already set. adoptKnownIndex has to guard against a null index, and I should check the empty case before indexing size()−1. relinked reads through ifds() and builds a fresh vector for the file after the change. A test should check that reopening gives identical page lookups and that relinking still yields the right pages.